When a batch has fewer pictures left than pool threads, each large picture is still decoded on a single thread while the other threads stand idle. A large JPEG should decode faster in that case by using the idle threads. Using them must not change a single pixel: whatever thread count the program allows, the image read back must match ImageMagick's decode of the same file exactly.

The converter is getting a per-thread grant. For the length of a read or write, it sets PluginContract::CodecThreadsProperty on the job's pool thread to how many threads the codec may keep busy, and clears it afterwards. The grant is one plus the pool's idle threads, bounded to the pool's maximum. The format plugin is meant to read that property and cut a large JPEG into bands decoded side by side. The risk is that banding quietly shifts pixels. The likely trouble spots are chroma upsampling near band seams and the smoothing at MCU row edges, and both matter more with 2x2 subsampling.

This test file checks the plugin against Debian's tools, so the test belongs here. It builds a 2400×1800 picture, has ImageMagick's convert write it as JPEG at quality 90 with 2x2 sampling, and uses MagickDecode as the oracle. It then reads the file through QImageReader with the property set to 1, 2 and 3. Three gives an odd split, so bands are probably uneven. The property is cleared after each read so that no grant leaks into later tests. Every read must equal the oracle with a maximum difference of 0, not a tolerance, because banding must stay invisible. The test needs the plugin-contract header for the property name and QThread to reach the current thread.